On Linux, the plug-in's editor doesn't rely only on the fonts compiled into the module. It also reads font files from a "fonts" folder next to the module file. Because of this, what the editor draws can depend on stray files sitting beside the install. The Linux editor context should use only the fonts the module carries, so text renders the same wherever the plug-in is placed.

Today the IGraphicsLinux constructor sets FindEmbeddedFont as the font data source, which is the right first stop. It then calls a local ModuleFolder helper that uses dladdr on its own address to find the loaded file's path, and adds "<module folder>/fonts" as a font folder. Any name the embedded source lacks therefore falls through to files on disk beside the module. I want the module's context to draw only what it carries. So I'm dropping the extra folder, along with ModuleFolder and the dlfcn and filesystem includes that existed only for it. The embedded data source stays as it is. I'm not trying to filter per font name, because removing the folder is simpler and leaves nothing on disk to consult.

This is tied to the IGraphics header's description of fonts, which now says a context starts with no font folders. Tools and tests that draw on a bare context (the gallery program, the cairo fixtures, RecordingContext) therefore add VQ_FONT_SOURCE_DIR themselves. Whatever else depended on the default folders still needs a look. A test should check that on a Linux editor context, LoadFont of a name the embedded source lacks fails, even when a matching file sits in a fonts folder beside the module.